Exporting or writing a places file is slower than it should be for large journals. Every place's link is read, and finding its latitude and longitude fields walks the text one character at a time. Callers that need both the validated position and the plain numbers also scan the same link twice. Field lookup in links should be fast, and one read of a link should give all three results.

Today `pairValue` steps through the link one character at a time, stopping at each `&` until it has passed `i` of them. If it reaches the end first, it gives nothing. `position` then calls it for fields 1 and 2 and parses both with `decimalNumber`. The places writer calls this for every row. A caller that also wants the raw numbers would call `pairValue` again and pay for the same scan twice. I want to swap the manual loop for `QStringView::indexOf(u'&', k)`, which Qt can vectorise. The loop then counts fields instead of characters: if no `&` is found it returns nullopt, otherwise it steps one past the `&`. The result has to match the old loop exactly. A trailing `&` must still leave `k == n` and give an empty value, and a missing field must still give nullopt.

For the second cost, I am splitting the check into a local `positionOf` that takes the two texts already found. `position` keeps its behaviour by calling it, and a new `readings` finds lat/lon once. It returns the checked position together with `readNumber` of each text, or 0.0f when a text is missing. Its result type needs declaring in the header. Tests should pin `pairValue` on empty links, trailing `&`, and too few fields. They should also check that `readings` agrees with `position` and gives 0.0f for absent fields.